The texture and model tests leak memory, so running them under a leak checker turns up noise that hides any real leaks. Each test that loads a Texture keeps the lowercased copy of the file name and never frees it. Every Model that a tool, test or fuzz target loads also keeps its meshes, face and vertex arrays, groups, materials and texture name copies. The show itself never frees these things, and that is fine and should stay as it is. Tests and tools, though, should clean up after themselves so that leak reports show only genuine leaks.

Today the texture tests declare plain Texture objects on the stack and call load or loadBmp on them. The loader stores a heap copy of the path in fileName. The first test shows that copy is lowercased, since it expects "test-scratch\\texture\\pic.jpg" back from an upper-case input. Texture has no destructor that frees it, because the show keeps textures for the life of the process. Nothing frees that string once a test ends. The same is true of a Model: loading builds meshes, groups, face and vertex arrays and material records, and nothing tears them down.

I don't want to give Texture or Model a destructor. The show's objects live until exit, and changing ownership in the core types could alter behaviour in the program for no gain. The header note I'm writing says it plainly: the show never frees a model, while tools, tests and fuzz targets do. So the cleanup goes where it is needed. For models I'll add a free function, freeModelRecords, in the model source. It walks every mesh, deletes each group's face array and then the group, deletes the mesh's faces and vertices and the mesh, and nulls the slot. Then it frees each material's texture fileName with free(), matching how the copy was allocated, deletes the material, and resets meshCount and materialCount to zero. Emptying the counts means a second call does nothing, and the model is left consistent. GL texture objects are left alone, because the test context manages those.

In this test file the Texture cases are easiest to cover with a small derived struct, OwnedTexture, whose destructor calls free(fileName). Swapping the declared type in each test keeps the test bodies unchanged. It covers the loop in OtherExtensionsLoadNothing, the missing-file case, the both-paths cases, the BMP and JPEG size cases, the odd-width upload and the grey JPEG. The edge cases matter here. When load never reaches the name copy, fileName is probably still null, and free(nullptr) is harmless. The material with no texture name still has an empty string copied, since its fileName compares equal to "", and freeModelRecords frees that too. The model test at the end of this file loads a stack Model, so it needs an explicit freeModelRecords call after its last expectation.

Elsewhere the same pattern spreads. The shared test header gains a ModelPtr, a unique_ptr with a deleter that frees the records and then deletes the Model. That lets loadBytes, loadCorpusModel and the truncation loop return or hold one without repeating cleanup in every test. Stack models in the corpus walk and the backslash-path test get explicit calls. The inspect tool frees its model after printing. The model source needs cstdlib for free.

One thing to keep in mind: freeModelRecords must run only after the last use of material fileName in each test. In this file it sits after the final EXPECT_STREQ.

As for testing, the real check is running the suite under a leak checker and seeing no reports from these allocations. The existing assertions must still pass unchanged, because only ownership at teardown differs. That does not pin down that freeing happens strictly after the tests read fileName, textureId and the sizes.